Reading a line on an interactive terminal is bare today. The prompt is printed and then a plain stdin read takes the line, so the input history the console keeps is never used. Raw mode is turned on once, when the buffer and history are set, and is only switched off around each read. Nothing sets the console window title or measures the window when the console starts. A zero-sized or unmeasurable window (or a pipe) gives no usable console size. Terminal users should get a line editor that uses the history. Pipes should keep reading lines as they come, with no prompt. The console should also be able to start with a title and a sane size.

Right now `set_buffer_history` stores the line and history cells in roots and calls `terminal::raw_mode_on()`, leaving the process in raw mode between reads. `read_input` checks that the line is a string. On a console it turns raw mode off, prints the prompt and then always calls `terminal::stdin_readline`, so the history root is stored but never read. `bind` only sets `state.console` from `is_tty(0)`. Nothing measures the window, installs signals or sets a title.

I want raw mode held only for the time of one read. So `set_buffer_history` stops touching it, and `read_input` goes to `line_reader::read` when we are on a console and the history cell is a block. The reader gets the line, the prompt, the history and the flag from `arg(1)`. Everything else keeps the plain `stdin_readline` path. Checking the history type means a console whose history was never set still reads lines instead of failing. The terminal header now gives a `RawMode` guard in place of paired on/off calls, so the mode is restored even when a read raises. `terminate_console` calls `platform::terminal::raw_off()` directly, because the old wrappers go away.

For startup, `bind` calls `terminal::init()`, which measures the size, falls back to 80x50 on a zero width or height, and installs the halt and restore signals. It also keeps an unbound `init` routine in a root, reachable through `init_routine()`, for system/console/init. That routine sets the title from its string argument via `utf8::text` and calls `init` again, because the console object may exist only by then. Since `init` runs twice it must be harmless to repeat, and that needs checking. The `kernel/hooks.h` include is probably no longer needed, while `kernel/unicode.h` is. Tests should pin three things: a piped read shows no prompt and still reads, a non-block history falls back to stdin, and the size is 80x50 when the window cannot be measured.